The record field bindings only partly cover what the device dialogs need. Hex and plain integer fields can be shown but not edited. A scaled decimal can only live in a whole signed word, not in one byte. There is no signed 32-bit value spread over two words. A unit such as " dBm" or " °C" cannot follow a number. Some device types also need a text that does not parse to be stored as 0 rather than keeping the old value. These field kinds are wanted so the upcoming device dialogs can describe their records in the same one-line-per-field tables.

Today `Show` is one switch in which every text encoding formats its value and calls `store.SetText` itself, while the combo and check-box encodings set a selection or a check. `Collect` only reads back a few encodings: the scaled decimal, device text, the scaled byte, the check word and a few others. `kHex16` and `kUnsigned` are display-only. A kind of field has to be both shown and collected before a dialog can describe it with a builder.

For the suffix, adding a second `SetText` call to each case would repeat it about a dozen times. I would rather split out a `ShownText` function that returns the bare text for each text encoding. `Show` then keeps special handling only for `kComboIndex`, `kCheckWord` and `kFlagText`, and every other encoding gets `ShownText` plus `f.suffix`. `kFlagText` stays unsuffixed on purpose, because a cleared flag must show an empty control and not just the unit. The suffix defaults to empty, so existing fields such as `kSeconds32` with its built-in " s" look exactly as before.

For the decimal held in a byte, `Raw` already extracts a byte when `f.byte` is set. The change is in the sign: a byte value is unsigned, so the decimal case treats raw as `int16_t` only when `f.byte < 0`. When collecting, the value is still clamped to a signed word and passed to `StoreRaw`. For a byte field, `StoreRaw` probably keeps the low 8 bits, which is the behaviour the header promises. `DecimalByte` builds on `Decimal(..., true)` so the clamp on the decimal count still applies. `kSigned32` joins the words low-first, the way `kSeconds32` does, and is written back as the two halves of the 32-bit pattern. Hex collection goes through `ScanHex`, masked to 16 bits. Unsigned collection goes through `ScanInt` and stores the low bits.

The option to store 0 on bad input is a flag rather than a separate encoding. That way it can wrap any field, as in `ZeroWhenBad(UnsignedEdit(...))`. Each collecting branch that parses a number gets the same fallback: if the scan fails and the flag is set, store 0; otherwise leave the record alone, which is the current behaviour. `Suffixed` works the same way, as a modifier that copies the field and sets the suffix.

Some things still need checking. With a suffix, the text sent back to collection is "12 dBm" or "21.50 °C". `ScanInt`, `ScanHex` and `ScanScaledDecimal` have to read the leading number and ignore the rest; I need to confirm they do this and do not reject the text. `Covers` currently names only `kSeconds32` as needing every word. A `kSigned32` field has `words = 2`, so I need to see whether `Covers` and the refresh logic handle it, or whether half a value could be shown from a partial block. The new builders also go in the header next to the existing ones.

Tests should pin these down:
- hex and unsigned edits round-trip, including the 16-bit mask on a large hex value and byte placement for byte fields;
- a byte decimal shows 255 as unsigned (for example "2.55" with two decimals) and collects back into the right byte without touching the other;
- signed 32-bit values, negative and above 16 bits, show correctly and split low-first;
- a suffix appears after the number and still collects;
- a flag text with a suffix stays empty when its bits are clear;
- bad text keeps the old value by default and becomes 0 with the zero-on-bad flag, for each encoding that supports it.